When coordinates are imported with the «Один номер» insert option, the program first collects the existing program points (ТочкиПрограммы) and then, while taking in each imported point, has to find where matching numbers already live in the program's tables. Today those places are worked out again separately instead of being reused from the collection pass. The import should reuse that information so numbering stays consistent and import of large tables is not slowed down.

Right now КомандаИмпортКоординат calls ТочкиВТаблицахПрограммы(window) when insert.ОдинНомер is set, and приёмТочек builds a ПриемТочек from the output, the ОдинНомер flag, &ТочкиПрограммы, whether a radius column exists, and the mif flag. Nothing about where those points sit in the catalogue reaches the receiver, so it probably has to rebuild that lookup itself, redoing work the collection pass already did. I'll have ТочкиВТаблицахПрограммы fill a МестаКаталога alongside the points, keep it as a local in КомандаИмпортКоординат, and point a new ЗапускИмпортаКоординат member at it. приёмТочек then moves it into ПриемТочек, or passes an empty МестаКаталога when none was made so the receiver builds it at the first look-up. A pointer fits here because run is passed as const and the places are only wanted in the ОдинНомер case; nullptr means "not prepared".

Moving out of *run.местаКаталога means the places go to the first receiver only; if приёмТочек runs more than once per import, later receivers get a moved-from object and need a look, as does whether the local places outlives every use of run. ТочкиВТаблицахПрограммы's signature and ПриемТочек's constructor must change to take the new argument. A test should import with «Один номер» into tables that already hold numbered points and check matching numbers are reused, and also import without it to confirm the lazily built path behaves the same.